Our atomic file writer returns only true or false, so when it fails, callers such as the settings store cannot tell a full disk from a permissions problem or a failed rename. It also gives up when a write is interrupted by a signal, and every file it writes gets the fixed permissions 0644 whatever the caller needs. I want callers to choose the file mode. On failure, errno should hold the real cause so it can be reported.

Right now writeFileAtomically writes to a mkstemp temporary in a loop. It breaks on any write that returns zero or less, fsyncs if asked, calls fchmod with a hard-coded 0644 whose result is ignored, closes the file and renames it into place. Whatever fails, the caller gets false and an errno left by whichever call last set it. That can be a failing fchmod, close or unlink after the real failure, or a stale value when write returned zero, so the errno cannot be trusted. An EINTR from write also counts as a failure, not a retry. I'll keep one failure variable that records the errno of the first step that goes wrong. EINTR means retry. A write that returns zero I'll call ENOSPC, since that is what a zero-length write means in practice here. Each later step runs only while nothing has failed yet, except close, which always runs. After the unlink I set errno back to the saved failure, so the cleanup cannot overwrite it. The permission bits become a new mode parameter, and a failing fchmod now fails the write too.

The signature change means the header and every caller must pass a mode. Probably the defaults store wants something tighter than 0644, so each call site still needs a look, and any default argument belongs in the declaration. Tests should check that a failed write leaves errno at the real cause, ENOSPC for a zero-length write, not at whatever the unlink left. They should also check that no temporary file is left behind, that the requested mode ends up on the final file, and that an existing target stays untouched when the write fails.